The naming of functions and members in the code is inconsistent. Most functions and members begin with a lowercase letter, such as zeichnen, kreis, linie and leinwand. A few older ones still begin with a capital: the free functions that draw a list into a layer and that put a layer into the picture, the list's anhaengen and zeigen, the surface member flaeche, and the box fill. The names should follow the lowercase style throughout, so that readers and callers do not have to guess the case. Behaviour must stay exactly as it is.

Right now the Raster namespace offers ListeZeichnen, in one overload over a whole band and one with von, bis and an optional abdeckung counter, and Uebertragen. Their neighbours in the same namespace are lowercase: boxLeer, boxLeeren, leeren, anzahl. In the same way, the list widget exposes Anhaengen and Zeigen next to modell, the form holds Flaeche next to leinwand, and Bezug has BoxFuellen. Nothing here is a bug. It is leftover naming that makes every call site look mixed. I am renaming these to listeZeichnen, uebertragen, anhaengen, zeigen, flaeche and boxFuellen, and I am keeping signatures and bodies unchanged.

The rename has to reach every caller in one go, because the build will not compile otherwise. I need to cover the definitions and declarations, Leinwand::listeZeichnen, Baender::stueckZeichnen and Baender::zeichnen, the benchmark environment in zoom, messenStuecke and Bezugsbild, and this test file. In the test, the drawing checks call the two Raster functions, the band comparison calls them on the lone layer, and the list-widget check calls anhaengen and zeigen. One edge case is Leinwand, which already has a member function called listeZeichnen. Its call to the Raster version is qualified with Raster::, so the new name does not collide. Inside Baender, the unqualified calls will probably still resolve to the namespace functions, but I should confirm that Baender has no member with the same name. Comments that mention the old names, in the Bild description and in the Baender header, need updating as well. Other capitalised names, such as ListCount and SelCount, are outside this change and stay as they are.

The existing tests are enough, because nothing in behaviour changes. The pixel count, the box and the picture from a single draw have to match as before. The pieced drawing has to equal the single draw. The sorted model's row count has to equal ListCount after a call to zeigen. If all of that compiles and passes, the rename is complete.